Two things go wrong with the undo journal around saving and restoring. First, when a saved game is restored and no journal is taken up with it, undo can still step back into the game that was being played before the restore. This happens when no journal was kept, its file is gone, or it is of an older layout. Undo must never cross a restore like that. Second, when the journal cannot be written beside a saved game, nothing is said. The player should be told that the game is saved but that, once it is taken up again, undo will not reach back past this point.

Start with `read_journal`. It returns nullptr straight away when undo is off or no journal file exists. In both cases the in-memory journal is left as it was, and so is `intim`, the image I take to be the reference that the next `save_changes` diffs against. Both still describe the game played before the restore. The journal's earlier records stay undoable, and the next command's diff is probably taken against the pre-restore image. So an undo after restoring can walk back into the old game.

The other no-journal paths have the same gap in smaller form. The older-layout branch and the read-error branch call `journal_clear` but never reset `intim`. The "found but empty" case, a game saved while no journal was kept, returns nullptr before `journal_clear` runs at all, so it keeps the old records too.

My fix is one small helper that every path goes through. It clears the journal and copies the restored `IMAGE` into `intim`. With it, the journal begins afresh at exactly the state just restored. I fold the undo-off, missing-file and older-layout tests into a single condition that calls it. The read-error path uses it in place of its bare `journal_clear`. On the parse path I call it straight after deciding `found`, before the empty check, so an empty journal also starts fresh. Further down, the journal that was found is built on top of that fresh start: `at_cursor`, the new buffer, then `diffs`.

I prefer this to patching each early return separately. The rule is the same everywhere: nothing before a restore is undoable unless its journal is taken up. Keeping that rule in one place makes it easier to keep it right. The malloc failure after parsing now also leaves a fresh journal rather than a stale one, because the helper has already run. I'm adding a comment there saying the game carries on as if there were no journal.

For `write_journal`, failure used to mean quietly removing the partial file. I'm keeping the removal and adding a message. I take `errno` before `remove_file`, since the removal could overwrite it, and fall back to `EIO` if it is zero. I word it with `file_problem` and print it byte by byte through `outbyte_raw`, the way `tell_journal_dropped` already does. A 512-byte buffer with `snprintf` is comfortably enough. The message tells the player the game is saved, but undo won't reach past this point when it is taken up again. The header comment changes to match, since these failures are no longer silent.

The test should cover two cases. In one, commands were played and the journal file is deleted after saving. In the other, the game is saved before any command. Each time, play a few more commands, then restore, and check the values are the saved ones. Then finish the restore's command and undo. `KV_UNDO_RESULT` should be 0 and nothing should change. Finally, one command played after the restore must still undo normally, with result 1, back to the saved state. That last check shows `intim` was reset correctly, not just that the journal was emptied.